The connection panels (search, connection, converter dialog, port configuration dialogs) keep their state in globals: the connection tree, the converter being edited, the bound message panels, the chosen link API, and busy or skip-baud flags passed as loose pointers. Every test fixture has to bind and unbind this state by hand, and one forgotten reset leaks into the next test. I want the panels to run from one state object that the caller owns, set up and torn down through one pair of calls. The converter dialog tests should work that way and stop touching globals.

Right now the dialog fixture registers panel callbacks once in the suite setup. Then in every SetUp it loads four panels and calls BindMessagePanels with them. It zeroes the global EditedConverter, fills a ConnectionPanelsSetup with the panel set, three int pointers (uiBusy, skipBaudSearch, devicesChanged) and the shared link, and calls StartConnectionPanels. Then it checks that g_connectionTree came into being. TearDown has to undo each step by hand: StopConnectionPanels, then BindMessagePanels with an empty PanelSet. The helpers Entry, EntryNamed and AddEntry go straight to g_connectionTree->entries. So the fixture knows the inner layout of the panel code, and whatever it forgets to reset carries over into the next test.

The shared panel code is moving to a single PanelContext that owns the tree, the result list, the flags and the link API. It is started and stopped by StartPanels and StopPanels and declared in panels_setup.h. The other panel test fixtures move to the same form. I am not keeping the old setup struct and wrapping it, because its int pointers and the separate message binding are the very globals I want gone. The fixture keeps a PanelContext member in place of busy_, skipBaud_ and devicesChanged_. It fills in panels and sharedLink, and it checks ctx_.tree and not the global. The busy and skip flags are left at the context's defaults. Before, skipBaud_ was 0 here, so I need to confirm that the context's skipBaudSearch also defaults to false, since the ports fixture sets it to true on purpose. I do not set api either, so the default link API is probably what talks to the simulated lab, as before. That is worth checking.

Callback registration now needs the context. So RegisterPanels(ctx_) moves out of the suite setup into SetUp, ahead of loading the panels, so each test's callbacks reach that test's own context. The memset of EditedConverter goes away on the assumption that the edited converter now lives in the context and starts fresh with each fixture. I should confirm that StopPanels also unbinds the message panels, since TearDown will no longer do that. TearDown keeps its order: close the shared link, stop, drain popups, discard panels.

In the helpers, Entry and AddEntry go through ctx_.results, while the search fixture uses ctx_.tree->entries. I need to make sure results is the same list the dialogs look up by position, or is at least kept in line with it. Otherwise EntryNamed will quietly find nothing. The includes shrink to panels_setup.h plus the tree, panel IDs, lab and toolkit headers. The old connection_panels, converter_dialog, messages and search_panel headers are no longer included directly.

The existing dialog tests should pass unchanged. They pin down that converter and port edits still reach the shared link and the tree entries through the context. Running them in sequence under the same process also shows that no state carries over between tests, now that every test builds its own context.